CFile::Open handles Windows-style paths by swapping backslashes for slashes by hand. Other parts of the simulation are gaining kernel file handles and need the same Windows-to-host path translation. CFile should share that one translation, so a given Windows path names the same host file however it is opened.

At present CFile::Open copies lpszFileName into a local std::string and replaces each '\\' with '/' before choosing an fopen-style mode from nOpenFlags. That logic is private to this file. The kernel-object layer is gaining a File kind whose KernelObject holds a plain file descriptor, so the Win32-side file APIs will also have to turn a Windows path into a host path. If each caller keeps its own loop, the rules will drift apart. Any later change, such as handling drive letters or case, would then have to be made in several places.

I'll call the shared winsim::HostPath from win32/Process.h and keep the result as a const string. The null check on lpszFileName stays ahead of it. A test should pin down that a backslash path still opens the same file it did before, in read, create and no-truncate modes. I probably also need to check that HostPath does at least the separator rewrite the old loop did, so that behaviour here does not regress.